The GEDCOM organize helpers still take a whole Session, even though they only touch the organize tables and the texts. Session is also moving from core to app. That makes them hard to reuse and test in isolation. The corpus load test should build and run against the narrower signatures.

This corpus test includes core/Session.h. It calls AddGedcom(*session, path) and UpdateGedcomNumbers(*session) before it requests and runs processing. The session header now lives under app/, so the include has to follow it. AddGedcom only needs the GedcomElTree list. UpdateGedcomNumbers probably only reads and writes the organize tables and the texts, so they now take exactly those parts. I pass session->organize.GedcomElTree, session->organize and session->texts directly. I don't add a wrapper that takes Session, because narrow parameters are what make these callable without a full session.

RequestProcessing and RunProcessing keep taking the Session. The log setup through OpenLogToMemory is unchanged. Every other caller needs the same updates: the process tests, the corpus sections test, the Loaded test fixture, the test support helper AddLoadedGedcom and the fuzz harness. The test's assertion that the log accounts for every line should still hold unchanged. That shows the narrower calls still register and number the files the same way.